A network share that dies inside the scanned tree, such as an sshfs mount whose server went away, currently stops the whole scan with "Cannot read the medium". Any folder listing that fails with an input/output or "not connected" error is treated as loss of the entire medium. It should count as one folder that cannot be listed: the scan stores the rest and gives one warning that names that folder.

The medium should be declared lost only when its root can no longer be read. That covers a root that has been renamed away, replaced by another folder, whose own share has died, or that can no longer be listed.

Today `CHostMedium::LostReason` takes the error number from the folder listing that just failed. The tests show how it decides. EACCES and ENOENT count as a single folder failing and give an empty reason. EIO and ENOTCONN are reported as the medium's loss even though the root is still there. A renamed root gives "No such file or directory", and a root replaced by another folder gives "it was unmounted, moved or replaced". So the verdict depends on which error came back, not on where it came from.

That is the cause. An error number cannot say where the failure sits. ENOTCONN from an sshfs mounted three folders down looks exactly like ENOTCONN from a root that is itself a dead share. I could refine the error table further, but no table fixes this. The only reliable test is to look at the root itself.

`LostReason` should take no argument and ask the root directly. If its identity changed, it was unmounted or replaced. If its status or its listing fails, that error text becomes the reason. Otherwise the medium is fine and whatever failed below is one folder's problem. Every caller that passes the listing error probably needs updating, and the engine test should gain a case where the root's own share dies mid-scan.

Listing the root and not just reading its status matters. A root whose status reads but whose listing fails, for example after chmod 0300, must still count as lost with "Permission denied".

The entry status read during listings needs the same care. A dead share appears as an entry whose own status fails with ENOTCONN. Today `StatEntry` collapses every failure into false, so that entry is indistinguishable from one that vanished. I want `StatEntry` to return the errno. Only ENOENT, ENOTDIR, or ELOOP through a link would then mean the entry is gone. Anything else keeps the entry and surfaces as the folder that cannot be listed. This matters when listings carry every entry's status, as when the rule skips empty files.

Realistic tests need a real dead FUSE mount, and mounting one requires root and /dev/fuse. The helper should therefore sit in a shared test header next to `ScopedFolderPermissions`, which I am moving out of the walk test. Cases that need a share are skipped when it is not possible.

Because the tests may run as root, the `LostReason` check must run with DAC override dropped, or the chmod case would pass for the wrong reason. After each case I release the share and restore mode 0700 before the folder is removed recursively.

The medium test should pin down six outcomes:
- a root that is simply there gives no reason;
- a share dying inside the root gives no reason;
- a renamed root gives "No such file or directory";
- a replaced root gives "it was unmounted, moved or replaced";
- a root whose own share died gives "Transport endpoint is not connected";
- an unlisted root gives "Permission denied".

The walk test should check that a dead share inside the tree commits. It should produce one warning "Cannot list the folder '…share/': Transport endpoint is not connected", with no errors and a failed count of one. It should do so both with and without zero-file skipping.